The in-process CLI tests repeat the same setup in every test file. Each one defines its own result struct of exit code, stdout, stderr and a lines() split. Each has its own run helper that prepends the program name and calls the CLI entry point. Each has its own fixture that makes a temporary data folder and writes a data set or raw files into it. The copies have already started to drift: one result struct lacks lines(). New CLI tests, such as one for the plan command, should be able to reuse the setup instead of copying it again.

Today the evaluate/search-effects test file defines CliOutput with code, out, err and lines(). Its CliSearchTest fixture derives from ::testing::Test and owns a QTemporaryDir. SetUp asserts the directory is valid, builds a DataSetDescription and calls WriteDataFolder, asserting no error. run() builds QTextStreams over the result strings and calls RunCli with "qor-alchemy-cli --data <dir>" prepended. The search-items/alt/grid file and the strengths file hold near-identical copies. In the strengths file the struct has no lines() and the fixture writes raw files through its own write() helper.

I am moving all of this into one shared header, cli/cli_fixture.h, in the test namespace. It holds a CliRun result type, runTool for plain runs, runData for runs against the fixture's folder, runOnBundledData, and a CliDataFolder base fixture. The base owns the temp dir and offers writeDataSet, writeFile and dataDir. One could instead put a free helper in common/test_data.h, but the temp-dir lifetime belongs in a fixture base class, and that lets each test keep only its data-building SetUp. In this file I keep the name CliOutput as an alias of test::CliRun so the test bodies stay untouched. run() becomes a const forwarder to runData, and the items() helper stays local.

Edge cases: the directory-validity assertion and the WriteDataFolder error assertion now live in the base. The base SetUp must therefore run before the derived SetUp writes data. The derived SetUp does not call the base one, so the base probably has to create or check the directory in its constructor, or writeDataSet has to assert validity itself. I still need to confirm which. Also, ASSERT inside a helper only returns from that helper, so a failed write will not stop the calling SetUp. The BadArgumentsAreUsageErrors test calls the entry point directly with its own argument list. I switch it to the lowercase runCli that the shared header exposes, or re-exports, keeping the expected exit code 1.

The other two CLI test files change the same way. The new plan test can build on runOnBundledData. The existing expectations are the check here: every output and exit-code assertion must pass unchanged, which shows the shared helpers reproduce the old argument prefix and stream capture exactly.